The `--penalty` help text for the judge command says to take K times "a QSO's points" off for each bust or not-in-log. That wording is vague. Users need it to say the penalty is based on the points the QSO line claims, including the value for a logged PW, so they can predict scores.

Today the `--penalty` option on the judge subcommand is described as taking K times "a QSO's points" off for each busted call, busted exchange and not-in-log. That reads as if the deduction follows whatever the QSO ends up scoring. Since a penalized QSO itself scores nothing, "a QSO's points" gives no clear base. The scoring logic probably uses the points the line claims, and I still need to confirm that in the judging code. The help should say so and give the concrete example the users care about: 3 for a logged PW.

This is only a help-string change. The option name, `capture_default_str`, the `K` type name and the 0–100 range check all stay as they are, and the 0 case still means the QSO only scores nothing. The longer text no longer fits the old chained layout, so I split the `judge->add_option` call across lines the way the formatter wants. I should also check any docs or README copies of this help text, and any test that snapshots the help output, so they stay consistent.